The head keeps recording while a memory download reads it, and the clock order sent after the download erases whatever it wrote in that time. Those records are lost for good. A download should also fetch every record written while it ran, and progress should count them.

At present, run() reads the state once and plans ranges from that pointer and pass count. It then reads only those ranges before the clock is set. Records the head appends meanwhile never reach the history. My fix is to re-read the state after the ranges and work out which records appeared between the two reports. I read those too and repeat until nothing new shows up, capped at a bounded number of rounds so a head that keeps writing cannot stall the download. I keep the before/after arithmetic in the download-plan file as a pure function, RecordsWrittenBetween, so it can be tested without a head. Each round that finds new records adds to m_total and updates EEPROMNbRecords under CS_Data.

The edge cases are where the pointer sense breaks. With the same pass count, a pointer that goes back means a reset, so the result is none. One wrap gives the tail from the record after the old one through EEPROMMaxRecords, then 1..after. If the old record sat at the very end, only the head part is returned. More than one wrap, or one wrap that passes the old pointer, means the old records were overwritten, so the result is none. Tests should cover each case. The existing ten-record test now ends on a final pointer request (0x1A). A new download test should append records mid-read and expect all 30 read, with two log lines.